The headless Linux window writes its frame dumps with a BMP writer of its own that lives in the Linux platform code. The skin code has a second, separate 16-bit BMP encoder. Frame dumps should come from the same shared 565 encoder and go to disk through the shared native-file helpers. That way both kinds of file match byte for byte, and a failed save does not leave a half-written file behind.

At present, HeadlessWindow::save_frame refuses only an empty frame. Otherwise it passes the path, the pixel data, the width and the height to the Linux-only write_bmp_565 in BmpWriter.h, which opens the file and writes it itself. The skin-side save_bmp_565 is being reduced to a call into a common write_bmp_565 that takes a top-row pointer, unsigned width and height, a stride in bytes, and a ByteSink. I want the headless window on that same path. It will encode into a VectorByteSink and then hand the bytes to write_native_file_atomically, which is moving into common/base/NativeFile.h. An atomic write means a failed or interrupted dump probably leaves the old file in place.

The new encoder takes unsigned sizes, so I check the frame before casting. I reject a width or height that is zero or negative, and one above 32768. That matches the max_side the decoder uses. The stride is the frame width times two, because the frame is packed 16-bit pixels. A test should save a small frame of odd width and check the header, the row padding and the bottom-up order. It should also check that an empty frame and an oversized one both return false and create no file.